When a QSO's note carries an error line that the import cut at the note's end, and the cut lands right behind an item, the first export does not read back to itself: the county is wrongly rebuilt. Such files should round-trip unchanged, like other cut error lines.

In countyOfCnty I decide whether the county's item was lost to the cut. Today that test is `errors.size() >= 255 - 6`. The import builds the line by cutting it to 249 characters and reading it again as items. If the cut falls just behind an item, the trailing ", " yields no item and is dropped. The line then ends two characters short, so the size test fails. The county is then treated as not named and changed, and the round trip breaks.

Lowering the threshold by two would be a guess that could also catch lines that are simply short. Instead I move the import's cut-and-reread loop into a shared `ErrorLineOf` over item lists and use it in both places. The import calls it with `FileErrors` and `Errors`. countyOfCnty asks whether appending the item and cutting again gives the same errors back, which means there is no room for the item. Items already named, duplicates and empty items are handled by the same code, so the two places cannot drift apart. The new round-trip case uses a 233-character gridsquare plus a CQZ of 99 before the county. It is meant to make the cut land exactly behind an item, and it pins down that this line still reads back to itself.